A single-band raster of palette indices, such as a land-cover GeoTIFF whose Byte values point into a colour table, should render in its table's colours. The picture should open as red, green and blue taken from the table, not as a grey ramp of raw index values. Users who render classified maps through the command-line renderer need the output PNG to show the colours the file defines. We also need a test fixture that can produce such files through GDAL for GeoTIFF and HFA, with and without class names, so this behaviour and later name-aware features can be checked.

The test helpers in the gdal_test namespace already write small containers through GDAL's C API, the netCDF writer among them, and return whether every step succeeded. None of them produces a band with a colour table, so nothing covers how palette bands are drawn. I want a helper that builds a tiny 6 by 4 Byte file whose value at (x, y) is (x + y) % 3. It attaches a three-entry RGB colour table and optionally a raster attribute table with a Value column and a Class_Names column. I make the driver a parameter because GTiff and HFA differ on the names. HFA keeps the attribute table inside the file. A GeoTIFF would put it in a side file that the viewer does not read. So the names flag makes sense only for HFA, and I say so in the comment.

I expose the palette and the names as inline constants. That way a test can compute the expected pixel from the same data the file was written with, with no second copy of the colours. I keep alpha at 255 so the expected qRgb comparison is exact. The writer folds the return codes of the raster write and of setting the colour table and the attribute table into ok, and it still destroys the colour table and the attribute table and closes the dataset on failure. It returns false early only when the driver or dataset is missing.

The first test writes a GTiff without names and runs the renderer with -q -o. It checks that the PNG is 6 by 4 and that every pixel equals the palette colour for (x + y) % 3. That pins down the index-to-colour expansion pixel by pixel rather than with a tolerance. The open-and-render path itself probably needs a change so it expands palette bands. That still needs a look in the reader code.